Right now the route player fights every hall mid-boss with the same planner it uses for stage bosses. Some mid-boss kinds need their own handling to be beaten reliably. When she meets one of those kinds and no stage boss is present, she should use the dedicated mid-boss player instead, and keep the generic fight for everything else.

Today RoutePlayer::Fight picks its foe as currentBoss when stagePlay.bossPresent holds and currentBoss is set, and otherwise as LivingMidBoss(). It keeps one FightPlayer in fight_ and rebuilds it whenever the foe changes, which it tracks through fightFoe_. That FightPlayer is tuned for boss centres. A mid-boss with a large body needs different play, and FightPlayer is gaining SetBlowReach for that reason, but a per-kind player fits known mid-bosses better than stretching one planner. So in the header I forward-declare MidBossPlayer and add a HallFight(const cEnemyObjectBase*) member. I also add hall_ and hallFoe_, kept apart from fight_ and fightFoe_ so the two players never disturb each other's state.

Fight checks the boss case first: a present boss still goes to the generic path. Only when there is no boss does it ask whether the living mid-boss is of a kind that MidBossPlayer::Knows. A null mid-boss or an unknown kind falls through unchanged. HallFight rebuilds hall_ when hallFoe_ differs, so a second mid-boss gets a fresh player. Tests should pin down three things: a known kind is routed to the mid-boss player, a present boss overrides it, and the player is rebuilt when the foe changes.